Uniform locations are moving off the shader program's declared uniforms and into the compiled, GL-side program, and the uniform-value walk now takes the locations separately. The frame-dispatch CPU benchmark still writes a location onto each declared uniform and calls the walk the old way, so it no longer fits. It should keep measuring the same per-frame uniform work, with no GL context, giving every declared uniform a made-up location as before.

Today the benchmark's Production builds one program with kTracks declared uniforms and gives each one a location equal to its index. CpuFrameWork::drawEffect then hands the effect's program to forEachUniformValue with a callback that sums every value and counts it in uniformsSet. With locations leaving UniformDef, that assignment has nothing to set. The walk now wants the program plus a vector of locations, one per declared uniform, and pairs them by index.

There is no GL context here, so building a real compiled program is not an option, and the walk only needs a plain vector anyway. I'll keep a vector of GLint next to the program in Production and push the same index u where the location used to go, so each uniform keeps the location it had. CpuFrameWork gets a pointer to that vector, set in runFrames right after the work is made, and drawEffect passes it on. A pointer works because the production and the work live in the same runFrames scope, and the production outlives the dispatch loop. The benchmark has a single program, so one vector is enough and no per-effect lookup is needed.

The walk stops at the shorter of the two lengths and skips -1. So the vector must have exactly one entry per declared uniform, none of them -1. Otherwise uniformsSet would quietly drop and the benchmark would measure less work. The unit test for the walk already passes locations by hand. For this benchmark, the thing to check is that uniformsSet and sum per frame stay what they were before.